A Umrechnen play that is ended early can grade better than one played to the end. The early-end formula looks only at the share of wrong answers among the tasks answered. So a player who stops with many tasks left beats someone who finishes and gets those tasks wrong. Quitting should never pay off: an ended play should grade no better than finishing with every remaining task wrong.

Today an aborted play is graded as the wrong share of the answered tasks times 10, plus 1, plus a point per two minutes. In the test, 9 answers with one wrong after 60 seconds on level 2 give 10/9 + 1.5, about 2.6. Had the player finished with the other 11 of the 20 tasks wrong, the finished formula would count 12 wrong of 20. That is 12/20 × 5 + 1, plus the time term, which in the test's numbers is 60/180, about 4.3. Stopping therefore rewards the player. The fix is not to drop the early-end formula. It already punishes a wrong answer in a short play harder. Instead I take the worse of the two grades: the early-end grade, and the finished grade with every unanswered task counted wrong. This matches the rule being applied to the other games, where an ended play never grades better than a finished bad one.

The test has to pin down both branches. With 9 answered, the finished-with-the-rest-wrong grade must win. With 19 answered, only one task is left, so it scores 2/20 × 5 + 1 + 60/180, about 1.83. That is below 10/19 + 1.5, so the early-end grade must still apply. I loop over both counts with the same setup. The fully finished case at the top of the test stays as it is.